The serving test file does not follow the project's formatting conventions. Its own header is not included first, and one shell fixture string line runs past the line-length limit. Both should be brought into line so the formatter check passes and the file reads like the rest of the code.

The test for serving the embedded interface includes "app/serving.h" in the project-header group after "app/policy.h". The convention for a test (or source) file is to include its primary header first, alone, then the system and third-party groups. Putting serving.h at the top also shows whether that header compiles on its own without brotli, gtest or policy.h pulled in ahead of it. I move it there, leave policy.h in its group, and probably let the formatter regroup the rest.

The kShell constant has one concatenated literal line that is too long. I break it inside the literal into two adjacent string pieces. That keeps the runtime string byte-for-byte identical, nonce placeholder included, so any test that compares served HTML against kShell still matches. I don't reflow the other pieces. Nothing here changes behaviour. The check is that the file builds and the existing Serving tests still pass unchanged.